Several hot loops still run one sample at a time, outside the shared vector kernels. These are the scan for where a run of detections starts, the declipper's check of how far samples stay plain while it looks for clip levels, and the packing and unpacking needed to push two real frames through one complex Fourier transform. They should run at the vector kernels' speed on every supported instruction set. Each must give exactly the result its plain loop gives today, NaNs, signed zeros, subnormals and infinities included, so that output does not change with the processor.

This header declares the vector kernels. Each one is a documented plain loop, such as squarePeak, peakMagnitude, gateGains, blend, deinterleaveScaled and interleave, that runs under whichever instruction set the list reports. The scans I want to speed up have no entry here, so their callers still loop sample by sample. The plan to transform two real frames as the real and imaginary parts of one complex FFT also needs a pack step before the transform and an unpack step after it. I declare four new kernels beside the existing ones, so they get the same dispatch and the same per-target tests. Hand-written intrinsics at each call site would skip both.

The first kernel returns the first i below n where x[i] == 0 and x[i + 1] > 0, or n if there is none. It reads x[0 .. n], one element past n, and the comment has to say so, because callers must keep that element valid. NaNs fail both comparisons, and -0 compares equal to 0, so a vector version has to use ordered float compares, not bit tests.

The declipper check has too many inputs for a flat argument list, so I group them in a bounds struct: previous, smallest, largest, lowest, highest, nearness and gridExponent. A sample is plain only if all of these hold. Its predecessor is not a NaN and differs from it. It lies strictly between smallest and largest and within lowest and highest. Positive values sit more than nearness below largest, and negative values more than nearness above smallest, while zero escapes both nearness tests. It also lies on the 2^gridExponent grid. Zeros, subnormals and infinities count as on every grid, which the plain version gets from a maximal exponent. The comparisons are strict in some places and inclusive in others, and the comment has to state each one exactly.

For the pair transform, joinHalfSpectra builds Z[k] and Z[n - k] from the half spectra of frames A and B, taking the imaginary parts at bins 0 and n / 2 as zero. splitFullSpectrum reverses it using Z[(n - k) mod n], so bin 0 pairs with itself, and it takes a scale factor so the normalisation costs no extra pass. n must be even. The FFTW side probably gains a plan for the complex pair transform, and the callers have to switch over. Both of those need their own look.

The tests have to compare each kernel with its plain loop at every size and misalignment, on every instruction set. For the rise scan that means a rise placed at each position in turn and also no rise at all, with zeros of both signs next to NaNs and negatives. For the plain-sample count it means one failing sample at each position, checking every condition and the grid rule. The join and split pair should give the plain formulas' results, and a round trip should give back the original frames within the scale.